A clip shot at an NTSC or other fractional frame rate, such as 24000/1001 or 30000/1001, is not treated as matching the output rate when joined. Its pictures should be copied untouched, and the finished movie should keep the clip's exact rate. A rate typed as a decimal like 29.97 or 23.98 should mean the NTSC fraction it usually stands for. When a clip is re-encoded because its rate differs, the message should name two rates that visibly differ, even when both round to the same two decimals.

As far as I can tell from the old options test, which checks the parsed frame rate with EXPECT_NEAR against 29.97003, a rate is held as a floating-point number. Once a rate like 24000/1001 has been through a double, probably rounded to the decimals shown, it no longer compares exactly equal to the clip's own stream rate. That mismatch is probably what pushes NTSC clips into re-encoding. It also explains why the output comes out at a slightly wrong rate, and why a reason can read "30.02 is not the output's 30.02". I want a rate to be an exact fraction all the way through. I'll keep it as an engine::FrameRate with num and den, and parseFrameRate will return one. Comparing with a looser tolerance on doubles is the other obvious route. I'm not taking it, because it still cannot write the clip's exact rate into the output.

Parsing has to map the common decimals 23.976, 23.98, 29.97 and 59.94 to their /1001 fractions. Other decimals stay literal, so 30.02 becomes 1501/50 and 12.5 becomes 25/2. Fractions given as a/b are reduced, so 50/2 becomes 25/1. Inputs like 0.5, 121, 1000 and 30000/1.001 should be rejected. The re-encode reason should print the decimal and then the fraction for both the clip and the output, giving "30.02 (45000/1499) is not the output's 30.02 (1501/50)". The embedding page also shows a rate with two decimals, so 23.98 and 30.02 typed there need a look. The clip's own rate should still be kept there.

In this file I'll add two tests. The first joins a clip at each of 24000/1001, 30000/1001 and 45000/1499 to itself. It checks that the first video is reported as copied, that r_frame_rate equals the clip's rate exactly, and that more than 30 packet hashes are shared with the source. The second forces --fps 30.02 on a 45000/1499 clip and checks the two-rate wording.